The hostile test device cannot yet provoke two awkward cases a file client has to survive. One is a peer whose hello offers a very small maximum payload. The other is a listing that arrives as empty parts. Without these, a client's handling of them goes untested. We want the device to be able to misbehave in both ways.

Today `HostileDevice::run` answers a Hello with the minimum of our protocol and theirs. Under `HigherVersion` it bumps the protocol it reports. It then builds the `ChannelConfig` from `mine.maxPayload`. Later, per request, it can inject misbehaviour such as `ForeignReset`. Neither path can shrink the payload or send a listing made of empty parts. I am adding two behaviours. `TinyMessages` sets `mine.maxPayload` to 10 before the channel config is built, so both our hello and our own channel use the tiny size and the device stays self-consistent. `EmptyListParts` sends a `ListPart` carrying an empty `DataPart` through `sendPart`. It only does this when `streamId != 0`, because a part on stream 0 would not belong to any request.

Both enumerators need adding to `Behaviour`, which probably lives in the header. Tests should pin down two things. With `TinyMessages`, a client should still complete a transfer, or fail cleanly, over 10-byte payloads. With `EmptyListParts`, a client should neither hang nor miscount entries when it gets empty list parts.